The limits on the curve parameters are written out separately in several places: the .rlt parameter-file check, the parameter dialogs and the command-line render options each carry their own copy of numbers like 5 to 100 for the radii or 1 to 16 for the rational rose's petal factor. Nothing keeps these copies in step. If one is changed, a file could be rejected that the dialog accepts, or the help text could disagree with what is enforced. I want every parameter range stated once, so all three agree, while the file check keeps rejecting exactly what it rejects today with the same messages.

Today validateRlt checks each field of an RltRecord against bounds typed into the call. checkInt takes a name, a value and separate lo and hi integers, and reports "<name> is v; it should be lo to hi". The .rlt check therefore has its own private copy of every limit: type 0 to 3, method 0 to 2, Rpct and rpct 5 to 100, kd 1 to 16, en and ed 1 to 100, six colour components 0 to 255, and kindex bounded by ki.size(). The dialogs and the command line almost certainly have matching literals. That duplication is the real problem. The numbers agree now only because someone has kept them in step by hand.

I will add a header, parameter_limits.h, with a small Range template that includes both bounds and a limits namespace holding one named constant per parameter. checkInt then takes a Range<int> instead of lo and hi. I could have kept the two-integer signature and passed range.low and range.high at each call, but passing the range itself removes a way to mix up the bounds. It also lets flag-like fields such as ellipse and multicolor use a simple {0, 1} at the call site. The type and method checks should be tied to what they count rather than to bare numbers. Type becomes {0, curveTypeCount - 1} and method becomes {actualEllipse, circleVaryingD}. I still need to confirm that those constants come out at 3 and 0..2, so that nothing widens or narrows.

kn depends on the curve type: 1 to 16 for the rational rose, 1 to 100 for the irrational one, and only "at least 1" otherwise. A small function, limits::kn(type), returns an optional range, and validateRlt branches on whether it has one. The old messages ended in a hard-coded " for type 2" or " for type 3". I will build the suffix from r.type instead, which gives the same text for those two types. The trochoids keep the checkAtLeast path. I will add a comment there, because a kn below 1 could not have come from our own writer even though the trochoids ignore kn.

dpct is a double and needs care. The old test, written as a negated conjunction, rejected NaN. Range::contains compares low and high with >= and <=, and NaN fails both, so the negated contains still rejects it. I will note in the header that a NaN lies in no range. The dpct message now formats its bounds through number(). I need to check that number(0.0) and number(100.0) render as "0" and "100" so the text stays "it should be 0 to 100". The kindex bound moves into the header with the same ki.size() - 1 expression. That probably means the header includes curve_state.h.

The six colour-component checks become a small table of name and value pairs, checked in a loop against limits::colorComponent. The order stays rfore, gfore, bfore, rback, gback, bback, so the first failing field reported is the same as before. Elsewhere, the render usage text and the option parsing should draw on the same constants. The dialogs should too, but each still needs a look to find its literals.

Tests should pin each bound from both sides: the lowest and highest accepted values pass, and one step beyond each fails, with the exact message text as before. They should also cover a NaN dpct being rejected, kn limits that differ between type 2 and type 3 with the right type in the suffix, a trochoid with kn 0 being rejected while a large kn passes, and kindex rejected at ki.size().